The header for the main window does not match the project's current formatting style. Its trailing comments sit at ragged columns, and the constructor declaration is wrapped even though it fits on one line under the wider line length the project now uses. The rest of the sources are being brought to the same style. I want this header reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the header puts a single space before each trailing comment. The comments on the StoredLooks pixmap members (the backgrounds, the menu, minimise and exit button looks, and the progress frames array P) therefore start at different columns. The Form1 constructor taking Settings, EngineAccess, the Player and the parent is split over two lines, which suits a narrower line limit than the project now uses. The timer members tmrStat, Timer2 and Timer1 have the same ragged comments. None of this is wrong for the compiler. It is drift from the style the formatter now applies across the project. The sibling sources are being reformatted at the same time: no padding inside braced initialiser lists, longer lines before wrapping, and a different break around assignments.

I'll run the formatter over the file rather than adjust it by hand. That keeps the result reproducible, and a later formatter run should then leave the file as it is. Trailing comments should line up within each consecutive block of declarations. In the timer block, tmrStat's comment is already at the column the others reach once they gain an extra space, so only Timer2 and Timer1 move. The constructor should join onto one line because it now fits.

This is whitespace only. No declaration, member order, default value or comment text changes, so nothing outside this file needs updating because of it. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter over this header probably reports no further changes.